On X11, copy and paste do not reach other programs. A static text field's paste always finds the clipboard empty, and there is no way to copy text out of an editing field. Text should be shared through the display's CLIPBOARD selection, so that text copied in another program can be pasted into our text fields and text copied from them can be pasted elsewhere. Headless runs and tests still need a clipboard they can set and read.

Today the window server has no notion of a clipboard. CStaticTextView::GetScrapText writes an empty string, so Option+V does nothing, and there is no copy key. I want WindowServer to gain virtual clipboardText and setClipboardText methods. By default they are backed by one process-wide optional string, which tests and scripts can set. X11WindowServer overrides them to use the real CLIPBOARD selection. The selection protocol is event-driven: another client can send SelectionRequest to us as owner, and our own conversion requests come back as SelectionNotify. So I'll put that logic in a separate X11Clipboard class, created right after the display opens. The server only forwards to it.

The important part is event routing. Every XEvent read in processPendingEvents, and in the runModal loop, must go to clipboard->handle first. If I only routed in the normal loop, a paste request from another program during a modal dialog would get no reply, and our own blocking fetch could miss its notify. Events the clipboard consumes must not reach window dispatch. Teardown order matters too: the clipboard must be reset before XCloseDisplay, because its handle on the display becomes invalid after that. The text view's side also changes: GetScrapText reads through a scrap helper, and Option+C copies the selection. Tests should pin down that copy then paste round-trips through the process clipboard, and that an empty clipboard leaves the field's text unchanged.